A JPEG cut off partway through its compressed data still decodes without complaint. libjpeg fills the missing area with gray and only warns, so a truncated file reads as a complete image. Such files should be reported as failures, saying that the data ends early.

Today, when the stream runs dry, the fill callback hands libjpeg a fake end-of-image marker. If the datastream was empty it sets the abort flag; otherwise it lets the library warn about the rest. The emit-message hook only counts warnings and remembers the last code, and the error manager keeps no other record. So when the entropy decoder hits that marker, the library pads the image with gray and the row count still reaches the maximum. The decode run then reports success. To catch this I need two facts from the moment they happen. First, whether the source ever supplied that synthetic end marker. Second, whether the library raised JWRN_HIT_MARKER. lastWarning alone is not enough, because a later warning can overwrite it. I add a suppliedEnd flag to TJpegSource and a hitMarker flag to TJpegErrorMgr. Both are reset wherever the other fields are reset, in JpegAttachSource and JpegInitErrorMgr.

The check belongs after the row-count check and only when the abort flag is clear. The condition is suppliedEnd together with hitMarker, or suppliedEnd in a progressive file. Progressive is the edge case. A file cut between scans may raise no hit-marker warning at all. I cannot tell where its scans stop, so a missing end marker alone has to count as truncation. A real, complete EOI never sets suppliedEnd, so intact files stay unaffected. Tests should cover a baseline file cut mid-scan, a progressive file cut between scans, and an intact file, which must still decode.